Label members that call an overridable step and then keep going crash when a subclass's step removes the label and drops its last reference. Setting a character-map texture and applying a font definition with a shadow both end up using a freed label.

Today the retain guard sits inside `updateShaderProgram` and `updateContent`. A guard there keeps the label alive only until that function returns. `setFontAtlas` goes on afterwards: it sets up the batch through its blend and program setters, sets the colour and chooses the shader, and each of those can be overridden. If an override such as `setGLProgramState` calls `removeFromParent` and the parent held the last reference, the rest of `setFontAtlas` runs on freed memory. So the guard belongs in the outermost member that keeps touching `this`. I put it just after the early-return path, before `releaseFontAtlas`, and drop the inner guards.

Dropping them means every caller of `updateShaderProgram` and `updateContent` must now be guarded itself, probably the effect setters and other entry points. I still need to check each one. The shadow path in `setFontDefinition` marks the definition fixed after `enableShadow`, so it needs its own guard as well. The test should arm a hook on `setGLProgramState` through `setCharMapTexture`, and one on `enableShadow` through a shadowed `TextStyle`. With the reference count at one, each hook removes the label. The test should then check that the parent ends with no children and nothing crashes.